Three download tests each repeat the same five-step preamble before splitting and delivering a block. Each one connects a fresh CMailPro, sets the user, logs in with the user's password, parses the login reply and builds the read-file list. The copies make the tests longer and harder to read. A change to how the receive phase fetches a block would have to be made in every copy. I want one shared way for a test to log a user in on its own session and download the block, used by each test that needs it, with the tests' behaviour unchanged.

In the crash-stage test, the cancel-during-delivery test and the purge test, the code builds a `CMailPro` and then repeats the same sequence by hand. It calls `Connect()`, assigns `m_User`, asserts that `Login(user, user + "-pw")` succeeds (written out literally as "alice" and "alice-pw"), and calls `ParseLoginReply()` and `BuildReadFileList()`. Only after that do the tests differ: they split, commit, cancel and so on. So the shared part is exactly the receive phase up to the point where the block is on disk. That is the part I want to pull out.

I'll add a helper on the `Download` fixture that takes the `CMailPro` by reference plus the user name, and performs those steps. It derives the password as the user name plus "-pw", which matches what the tests use. The helper must not construct the `CMailPro` itself, because each test scopes the object in its own block and keeps using it afterwards. It also should not include `SplitBlock`, because the tests check its result differently (with or without streaming the error). One subtlety is the `ASSERT_TRUE` inside a void helper. It only returns from the helper, not the test, so a failed login would let the caller go on to `SplitBlock`. The caller's `ASSERT_TRUE` on `SplitBlock` should then fail anyway, and gtest still records the failure, so I accept this rather than adding `ASSERT_NO_FATAL_FAILURE` at every call site.

Other logic moves in the same change: `CMailPro` now has a shared routine that lets a journaled block go, and the upload tests get a similar helper. This file needs no change for that, though. No new test is needed here. The success condition is that all three tests still pass with the same assertions, which shows the helper reproduces the old sequence exactly.